Today a song is accepted for the show if, played once from the start, it reaches rows 1, 32 and 48 somewhere. That says nothing about what happens after the song loops. A song can reach those rows early on and then loop into a stretch that never comes back to them, or that stays on one order position for ever. The show's waits would then hang. The check should look at the part the song repeats once it has looped. It should refuse songs whose loop misses the waited rows or never changes position, and it should report which positions the loop plays.

Right now check_song_reaches_waited_rows opens the bytes as an openmpt::module and sets the repeat count to 0. It reads 8-frame chunks at 8000 Hz, about 1 ms each, and collects every row it meets. It returns empty as soon as rows 1, 32 and 48 have all turned up, and otherwise builds a message listing the missing ones. The cause of the problem is that it only looks at the first playthrough. The show goes on past the end, so what matters is the loop, whether that loop goes back to the restart position or runs through a jump back. A song whose intro has those rows but whose loop lacks them passes today and then hangs a wait later. The check also ignores order positions completely, and the show also waits for later positions.

I want to play the song with a repeat count of 1, so the second time through is the loop. Instead of rendering the whole first pass, I take get_duration_seconds, seek to 0.5 s before that point, and only start recording once the frames read pass the end of the first playthrough. Rendering the whole song twice at 1 ms steps would be slow. The 0.5 s lead-in gives the seek some slack. Nothing is listened to, so I switch to module_ext and mute every channel through the interactive interface, when it is available, to save mixing. I widen the chunk to 64 frames, which is 8 ms at 8000 Hz. The shortest row is 2.5/255 s, roughly 9.8 ms, so an 8 ms look still lands in every row. The two-hour frame limit stays as a guard.

The function now returns a song_survey instead of a bare string. It holds the refusal text, empty when the song is fine, plus the set of order positions the loop plays. The new kit_song_plays_position declared elsewhere probably answers from that set, so callers of the old function need updating to read .refusal, and the player needs to keep the set. The edge cases are these. A song shorter than the lead-in gets no seek at all, and loop_from falls back to its full duration. If the loop visits no position, or only one, I refuse it, because a wait for a later position could never end. I phrase that message separately from the missing-rows one. I also drop the early return, so the whole loop gets surveyed and the position set is complete.

The missing-rows message now reads "once the song has looped it never plays row …". I build it in the same stream after the position check. Because that check returns early whenever it writes to the stream, the stream is empty at that point and the separator can start empty.

Tests should pin down three cases. An intro that hits rows 1, 32 and 48, followed by a loop that misses one of them, must be refused. A loop stuck on one position must be refused with the position named. A normal show song must come back with no refusal and the loop's positions in the set.